The frei0r filter is slow on every frame. Its render converts the host's RGBA frame into an ARGB picture, runs the simulated host with the pixel checks meant for tests and fuzzing, converts the result back to RGBA, and copies it into the output frame. A tool that processes video should pay for none of that. The filter should write its result straight into the caller's output frame. It should also handle a caller that passes the same buffer as input and output, and a failed render must never damage that input. Parameter explanations should come from the frei0r side's own lookup.

Today `render` pushes each slot's value into the host, wraps `inframe` with `Picture::from_rgba`, and calls `instance.host.render` on that picture. It then takes `outcome.output.to_rgba()`, checks that the size matches width × height × 4, and `memcpy`s the result into `outframe`. Each frame therefore makes at least two full conversions and an extra buffer. The `Instance` builds its host with default options, so `pixel_checks` is on. That setting copies the input layer before every render so it can be compared afterwards, and it fills uncleared worlds with 0xCD. Those passes are useful in tests and pure overhead in a plugin.

The host can now render from caller-owned rows, described by `FrameRows` with a `PixelOrder`, writing into the caller's memory. I build a `FrameRows` with `PixelOrder::Rgba` that points at `inframe` and at `outframe`, so the result lands where frei0r wants it without the conversions or the final copy. I also construct the host with `HostOptions{.pixel_checks = false}`. A tool has no use for those checks, and with them off, uncleared worlds simply keep whatever their storage last held.

The awkward case is `inframe == outframe`. The header says `output` may be `input`, but if the render writes into the frame and then fails, the caller's input is half overwritten. So when the pointers are equal, I render into a scratch vector of `frame_bytes` and copy it back only after `command_failure` comes back empty. Otherwise the host writes directly into `outframe`. A failed render may then leave `outframe` partly written, which is acceptable because it is only the output. The old size check goes away, since the host fills exactly width × height rows of 4 bytes. I only compare for identical pointers; whether partially overlapping buffers can happen needs a look against the frei0r spec. Separately, `f0r_get_param_info` now takes its explanation from `shardcast::frei0r::explanation(index)` instead of the parameter's own field. That lookup needs to cover every index.

A test should check that an in-place render gives the same bytes as a render into a separate buffer. It should also force a failing in-place render and confirm the input buffer is byte-for-byte unchanged. Finally, it should confirm that frames rendered with pixel checks off match the checked host's output for the same parameters.